The GUI face tests each carry their own copy of the check that no caption or button label is clipped, and their own code for saving pictures. Some save to the pictures folder beside the test programs, others to the system temp directory or a hard-coded /tmp path. Everyone should share one check and one place where pictures land, so a person can find and review them.

Today this CheckFace opens the face through FaceOf and pumps events. It then loops over the face's QLabels, skipping hidden or empty ones, and requires each width to reach its minimumSizeHint. Next it requires every QPushButton's width to reach its sizeHint. It checks that the drawn widget has more than 1000 drawn pixels, then grabs the face into the ../pictures folder next to the application directory. Another test file has the same CheckFace body almost word for word, and several other tests build the pictures folder by hand or write to temp. That is the source of the drift.

I am moving both pieces into the shared gtest_gui header: a clipping check over the face, and a picture saver that takes a bare file name. The saver also asserts that the grab is not null and reports the file name if the save fails. Here, CheckFace keeps its Drawn check in the middle and calls the two shared helpers around it. The header needs the QDir, QLabel and QPushButton includes. The existing face tests, which now save every picture to the same folder, pin down the behaviour.